The differential fuzzer that checks our PNG decoder against libspng rarely gets past the chunk checksums. Nearly every mutation breaks a chunk's CRC, and both decoders then refuse the file on the spot. The zlib stream, the row filters and the header fields behind those chunks are hardly ever compared. The fuzzer should also exercise inputs whose chunks are intact apart from the mutated contents, so that the two decoders get compared where they really differ. The header comment should also say plainly where a disagreement is expected and tolerated, so that the fuzzer's rules are documented in one place.

Today LLVMFuzzerTestOneInput decodes the input once with our decoder (DecodeOurs) and once with libspng (DecodeSpng), then compares them. If our side reports tooLarge it stops. It compares rows when both succeed, after clearing the padding bits. It then checks that both refuse or both accept. The exceptions are ancillary refusals by libspng (AncillaryRefusal) and damage after complete rows, where we issued warnings. Both decoders check CRCs on critical chunks. A random mutation inside IHDR or IDAT therefore almost always ends in a CRC refusal on both sides, and that agreement teaches us nothing.

What I want is a second try for each input: the same bytes, but with every whole chunk's CRC recomputed. The mutation then survives the checksum and reaches inflate, the filter bytes and the IHDR fields. I still keep the first, untouched try, because the CRC handling itself deserves comparison. Those are exactly the outcomes the damage tests care about. A custom mutator that fixes CRCs would lose that, so I prefer running both tries in one call.

To do this I move the comparison body into a Compare function in the anonymous namespace, with its early returns turned into plain returns. The entry point calls it on the raw data, builds the fixed copy, and calls it again only when the copy differs. An input whose CRCs were already right is then not decoded twice. std::equal over the fixed vector against data is enough, since both have the same length.

The CRC fixer walks chunks from offset 8, past the signature, and trusts nothing about it. It needs at least 12 bytes for length, type and CRC. It reads the big-endian length and stops when the length does not fit in what is left, written as length > size - at - 12 so the arithmetic cannot overflow. It computes zlib's crc32 over the type and the data, 4 + length bytes, and writes the result big-endian. A cut final chunk is left alone, so that damage still reaches both decoders. I don't check the signature either: a bad one is refused by both sides anyway. The cast to uInt is fine because length fits in the buffer. This needs zlib.h and algorithm.

The tolerated disagreements now belong in the header comment, because more inputs will reach them. libspng refuses ancillary chunks we don't read when they have bad values, duplicates or positions, or exceed its size limits. It refuses damage after complete rows, where we take the rows and warn. And the padding bits in rows of sub-byte pixels are no pixel data. That last one is already handled by ClearPadding, and the Allowed cases match the existing AncillaryRefusal and warnings checks, so the logic stays as it is.

No unit test pins this down directly; the fuzzer is the test. Still, the corpus should soon show coverage past the CRC checks. The interesting surfaces it now reaches are the new Paeth pair kernels, the staged row loop that pairs Paeth rows, and the calloc'd interlaced frame. A quick sanity check: a seed with a single flipped IDAT byte should now produce a decode on the second try instead of a CRC refusal.